The output- and option-file fault tests spell out every dialog title and message body as literal strings, such as "File Error", "Option File Error" and the full "Couldn't open output file… Will skip conversion." text. The same wording is copied across several test files. Any rewording of a user-facing message then breaks many tests at once, and a typo can hide in one copy. These tests should check against the program's own message definitions so they stay in step with the wording the program actually uses.

In this fixture the expected calls are built from hard-coded text. `fileErrors` pairs the literal title "File Error" with `couldNotOpenOutput(path)`. The channel-list case in `AFolderThatRefusesFilesGivesEachListItsMessage` writes out the whole multi-line message for "/out/a.txt", and that literal even contains "my be full". `optionFileError` uses the literal "Option File Error". The same titles and bodies are repeated in the writer, overflow, text-input and CLI status tests, so the wording lives in many places. I want each expectation to point at the one catalogue of message text in the messages header instead. I'll use `messages::kFileError` and `messages::kOptionFileError` for the titles. For the channel-list body I'll use `messages::withPath(messages::kChannelOutputFailure, "/out/a.txt")`, so the path is put into a shared template rather than concatenated by hand.

I'm keeping the local helpers `couldNotOpenOutput` and `couldNotWriteOptionFile` for now, because only the titles and this one body need to move in this file. This file also has to see the messages header, and I should check how it gets it. The other test files take the same approach, and the CLI test gains a small `consoleLine` helper to build the stderr form. The tests should still pin the exact order and count of messages and confirm that no files are written. Only the source of the expected text changes. The check remains strict equality against the program's own constants.